When a smaller GIF is made with a size budget, the progress bar runs to nearly full while the frames are composed. It then sits there, unchanged, for the whole search for a quality that fits the budget. That search can build the animation many times and is often the longest part of the run, so the window looks frozen and the user cannot tell what is happening. The bar should keep moving through the search, and a short line above it should say which quality is being tried, out of how many tries at most. Cancel should also respond during the search.

Today runPipeline reports progress only inside the frame loop. There it sends roundHalfEven(c * 100.0 / frameCount), capped at 99. The budget is read later, inside the assembly block, and gif::FitSmallerAnimation is called with no way to report anything back. So when budget > 0, the bar reaches 99 and stays there while the bisection builds and writes the animation again and again. Cancel is not looked at during that time either.

I want the budget known before composing starts, so the bar can be split. I'll move its computation up and make it 0 unless `smaller` is true. When a budget search will follow, composition gets the first half: it scales by composeShare and is capped at composeShare - 1, so 49. Without a budget, composition keeps the whole bar with the same cap of 99 as before. The search itself reports through a callback that FitSmallerAnimation now takes. The callback is called before each build with the quality and the build number. Qualities whose stages were built already are not built again, and every build is counted, so the numbers run 1 up to at most gif::kMostBudgetBuilds, which is 10. For each step the pipeline puts the quality, the build number and the maximum into request.texts.tryingQuality ("Trying quality %f1 (%f2 of %f3)") with ReplaceFirst. It hands that string to a new request.status callback, then sets the bar to 50 + roundHalfEven((build - 1) * 50 / kMostBudgetBuilds). That gives 50 for the first build and 95 for the tenth. The status goes out first so the window already shows the words when the bar moves.

I could fake progress from elapsed time, or report only after each build. I'll report before each build instead, since the build is the slow part: the user should see what is being tried while it runs. Driving the bar from the build count ties it to real work. Dividing by the most builds means a search that ends early stops short of 95, which is honest, and the bar then jumps to done.

On cancelling, the callback checks cancelRequested and throws RunCancelled. That unwinds out of FitSmallerAnimation at the next build. I still need to check that the try block around the search, or a handler above it, turns RunCancelled into cancelledRun() and does not report it as a build error. Any partly filled `image` must also be thrown away. On the window side, ProgressWindow needs a status label above the bar. The label should be cleared in start() so that text from an earlier run does not linger. The caller that fills CreateGifRequest has to connect `status` to that label, probably across threads, since the callback runs on the pipeline thread.

Tests should pin several things. With a budget, composition percentages never exceed 49. Without one, they still stop at 99. Search percentages start at 50, rise with each build and never pass 95. Each status string matches its step, and build numbers are consecutive and no more than kMostBudgetBuilds. Setting cancel during the search ends the run as cancelled. A run with smaller off, or a budget of 0, sends no status at all.